A machine an account already knows is never checked against the failure limit at its address. It can keep guessing without refusal, while strangers sharing its address cannot lock it out. Count its own failures, and those made without a machine id, against it, but not other machines' failures.

Right now OnReqLobbyLogin calls TooManyFailures only when login.seen.machine is zero. A login that AdmitKnownMachine accepts skips the address limit entirely. That protects the owner from guessers sharing the address, but it also means the owner's machine is never refused, however many wrong passwords it sends. CLoginGate keeps only a total count and firstMs per account and address, so it cannot tell whose failures they are. I plan to add a byMachine map to Failures. RecordFailure already receives a machineId, and it should add to that map whenever the id is non-empty. TooManyFailures takes an optional knownMachineId. When it is given, the count it checks is the total minus the failures of every other machine. That keeps failures with no machine id, such as a wrong old password from a logged-in session, charged to the known machine. This is better than dropping the caller's guard and checking the raw total, which would let guessers lock the owner out again.

The map has to reset together with the count when the window expires, and ClearFailures has to empty it as well. The caller always calls the check and passes the machine id only when seen.machine is set. A test should record three failures from different guessers and confirm the plain query refuses while the owner query passes. It should then confirm the owner's own failures plus an anonymous failure reach the limit.